Every generated diary month page fills the last row's free cells with the diary's name and a row of Fennocks. Only February and March 2002, the months of the primary edition, should have that decoration. Partner-edition months should keep the row plain, because that edition copies only the day-number corner of each cell.

In DiaryPage, after drawing the day numbers, the code looks for the first unused cell in the last row. It loops c from 1 to 6, checks whether any day of the month maps to DiaryCellIndex 35 + c, and sets firstFree from that. The free cells from there on then get the name and the Fennocks. Nothing checks which edition the month belongs to, so every month with spare cells in that row gets the decoration. The partner edition only copies the corner of each cell, so on those months the decoration appears cut off or out of place.

The smallest fix is a primaryMonth flag, true for year 2002 with month 2 or 3. I add it to the loop's condition. When the flag is false the loop never runs and firstFree stays at 7, which probably means no free cell gets decorated. I still need to check that the drawing code after the loop treats 7 as "none". A test should show that 2002-02 and 2002-03 still carry the name, and that other months, including the same months in other years, have a plain last row.